The tests hard-code "5927" as the default access code and SIM PIN. A build whose shipped default is different would fail these tests for no real reason. The tests should use whatever default the build under test actually ships, so they keep passing when that default changes.

Right now the config-file save test builds its expected start-up bytes from the literal "5927", written twice, once for the access code and once for the SIM PIN. The connection tests make the same assumption in their log-in payload checks, in the Edit_haslo checks, and in "1111" standing in as the wrong code. The simulated controller probably takes its password from its own default as well. If the build's default is not "5927", every check that expects "5927" fails even though the program behaves correctly.

My plan is to read the default from one place in the test support code, a shipped-unit helper, and have the simulator be constructed through it as well. That way the controller and the expectations always agree. In the save test I swap both counted "5927" fields for the helper's default code and leave the phone number and the zero padding untouched. The wrong-code case has to pick a value that differs from the default, so that it still fails when the default happens to be "1111". A good test here pins down that the saved layout matches the real default byte for byte.